The capture walk tests cover only the default call to `capturer()`. Those are the tests for loops through symlinks and bind mounts, proc and sysfs under the chosen folder, special files never opened, hostile names, and trees deeper than PATH_MAX or than the descriptor limit. The walk can also run on several threads, and that path gets none of these checks. Each of these scenarios should pass the same way on the calling thread alone and on pools of threads, with every thread count reported as its own named case. Regressions tied to a pool size would then show up at once.

Today every capture test builds a `CCaptureReelle` and calls `capturer()` with no argument. `capturer` already takes a thread count, which these tests never pass. So the hardest walking cases run in only one configuration. Those cases are loops made by symlinks to parents, a folder bind-mounted inside itself, the same folder mounted beside itself, proc and sysfs mount points, hostile file names, and very deep chains. A multi-threaded walk shares state across workers: which directories have already been entered, the open descriptors per level, and the order entries are gathered in. That is where a loop detection or depth limit could quietly differ from the single-threaded walk.

The scenarios themselves need no change. Only the thread count should vary. So each fixture becomes a `::testing::TestWithParam<int>`, each `TEST_F` becomes `TEST_P`, and every `capturer()` call passes `GetParam()`. That includes the calls inside fixture helpers such as `capturerAvecBoucles` and the proc/sysfs `capturer(bool)` helper, because they run in the same test body and `GetParam()` is reachable there. For `ParcoursProfond`, which uses plain `TEST`, I need a small empty fixture class inside the anonymous namespace so `TEST_P` has something to hang on. I could write a loop over thread counts inside each test instead. But parameterization gives separate names and separate failures per count, and several tests fork a child through `executerDansEnfant` and private mount namespaces. Keeping one count per test keeps those children simple.

For the values I take 1, 2 and 8. One is the calling thread alone and should match the old behaviour. Two is the smallest real pool, where handoff between workers first matters. Eight is more workers than most of these small trees have directories, so idle workers and contention get exercised. A name generator turning the value into "1fils", "2fils", "8fils" keeps the case names readable in the test output.

The expected inventories stay exactly as they are, since the walk must be the same regardless of thread count. That relies on `inventaire()` producing a sorted, order-independent listing, which is probably the case given the sorted expected vectors, but I should confirm it before trusting the multi-threaded runs. The deep test that lowers RLIMIT_NOFILE is the sharpest edge. With several workers, more descriptors may be open at once than one per level. The test still expects the bottom of the chain to be reached, so the pool must not lose branches when descriptors run short. The strace-based special-files test must also see no open of any path under the chosen folder, whichever thread makes the calls. I should check that the tracing follows every thread and not just the main one.

The same transformation applies to every file with capture walk tests: special files, hostile names, kernel file systems, loops, and deep paths. Each gets its own `INSTANTIATE_TEST_SUITE_P` with the prefix `Fils`. Any other test file that calls `capturer()` on a real tree probably deserves the same look, though I can leave purely in-memory tests alone.

What the tests pin down is that the inventory, the depth cut a reader can reload, byte-identical catalogues after a save and reload, and the absence of opens on special files all hold for 1, 2 and 8 threads alike.